Every operation that changes a path's shape has to remember to clear that path's cached encoding mark. Compound edits must also clear it on every member, because the compound's shape is written with whichever member comes first. Any place that forgets leaves a stale encoded shape in saved or written output, and the rule is easy to break in new code. I want written output always built from each path's current state, with compound members still handled correctly.

Right now each mutator clears `CacheMark` by hand: the anchor-editing functions here (`DeleteAnchor`, `InsertAnchor`, `DeleteSelectedAnchors`, `DividePath`, `OpenPathAtAnchor`, `JoinPaths`), plus `MoveAnchor`, `SetPath`, `OptimizePath`, the transforms, brush outlines and rectangle corners. The compound code goes further. `MarkCompoundMembersStale` clears every active compound member, and `SetCompoundActive` and `MakeCompound` clear members again. The cache is only correct if every edit path takes part. The obvious fix would be another clear wherever one is missing, but that leaves the same fragile rule in place.

Instead I'll drop the per-path encoding cache and all the invalidation calls, so nothing can go stale. The one thing the cache seemed to carry that the writer still needs is whether a path is a later member of an active compound, since a "COMPO" mark appears as possible unsaved state. I'll compute that directly from the path array with `FollowsInCompound`. It returns false for an out-of-range index or a path whose `blCompound` is false, and otherwise checks whether any earlier path is an active compound member with the same `CompoundID`. The writer and encoder probably need to call it, and that still needs a look. Tests and fixtures must stop setting or checking `CacheMark` and `EdgeCache`, including the alignment check that an unmoved path keeps its mark. A test should confirm that compound members still encode correctly after membership changes.